In the paste test, the array of six pixel colours sits on one over-long line. That line breaks the project's line-length limit and is hard to scan. The colours should be laid out as the two rows of the 3×2 test picture, with no change to what the test does.

The test builds a 3×2 RGB32 QImage. It fills it from the six-entry `colours` array, using `i % 3` for x and `i / 3` for y. It puts the image on the clipboard and presses Ctrl+V on the upload page. The array is written as one long line, probably longer than the column limit the formatter enforces, so the file is flagged and reads poorly. I want a pure layout change. I'll break the initializer after the third value so each source line matches one row of the picture. Then I'll align the second row's entries under the first in columns, the way clang-format would. The values and their order stay exactly as they are, so the pixel mapping and the test's assertions keep their meaning.

I could run the formatter over the whole file, but that might reflow unrelated code and clutter the change, so I'm only touching this statement. No other code depends on this layout. The test should behave identically afterwards. The check is just that it still builds and passes.